The recorder captures relays, timers, counters and single bits, but never data memory words. So when an extended program writes a word, that value never shows up in a recording or its replay. Word signals should be recorded and replayed like the others, so changes to program-written words can be traced over time.

Today `rebuildProbes` sorts each recorded slot by its `SignalKind`. Bit signals go into `m_bitSlots`, and `detectChanges` reads each of those one at a time, storing `{slot, 0, false}` when the value flips. There is no path for a Word signal. A word slot would fall out of the switch and never be polled, so nothing about it is recorded. The signal layer can now name, parse, validate and read words, and the replay side writes them back through `setWord`. So the recorder is the missing piece.

I'll keep a separate `m_wordSlots` list alongside `m_bitSlots`. It is cleared in `rebuildProbes` and filled in the switch. A word is polled one by one like a bit, but it can't use the bit's 0/1 change form. I'll store the change as a difference from the previous value, `now - value`, with the flag set to true. That means computing the delta before overwriting the stored value, which is the reverse of the order the bit loop uses. I still need to check how the writer encodes these change records for words. Tests should pin down a word that changes several times across scans and replays to the same values, and a word that stays put and records nothing.